The server backups (Firebird and MS SQL) build their popup text and backup log lines differently from the other backup kinds. A translator has to be supplied up front, and the lines come out already joined into strings. When the base folder is empty, the "Hedef dizin geçersiz." line ends with a stray blank. A failed run's popup text is only the driver's message, with no "Başarısız." status in front of it. Server backups should report their outcome the same way the other engines do: a status with a separate reason, and log lines kept untranslated until they are shown. The MS SQL tests need to follow.

Today `ServerBackupResult` has two ways to report an outcome. `statusText(tr)` builds the popup string with a switch over the outcome. For the default failure case it returns just the translated `message`, with no "Başarısız." before it. For `InvalidTarget` it joins "Başarısız.", "Hedef dizin geçersiz.", a blank and `message`. `logEntries(tr)` runs the strings through `statusLogEntry` with the translator, so every `LogEntry` leaves with a finished Turkish or translated `durum` string. The MS SQL tests in this file check exactly those strings: `result.statusText()` against `result.message`, and `log[i].durum`. For the bracket test, they pass a translator lambda straight into `logEntries`.

The problem is that translation and joining happen far too early. Once `durum` is a single string, nothing downstream can tell the status word from its reason. It also cannot translate late or lay the line out the way the other engines' run results do. The eager `u' ' + message` is why an empty base folder leaves a trailing blank. The server engines need to produce the shared run-result shape that the rest of the program already uses.

The plan is as follows. `logEntries()` takes no translator and returns `RunLogEntry` values. Each value carries source, target, an ok flag, a statement and a detail, and only `statusText(tr)` turns it into words. The popup side moves out of the result into a free `serverRunResult`, which fills in the outcome, target path, log lines, a status and a reason. I considered keeping `statusText` on `ServerBackupResult` with new wording, but that keeps a second, engine-specific way of talking to the popup. Converting into the common run result leaves one place that decides the wording.

The edge cases need care. `TargetExists` still logs nothing, and its status is "Hedef dizin mevcut.". A successful run reports "Tamamlandı" only when `whole()` holds. If the second copy fails, the status becomes "Başarısız." with the copy's error as the reason, and that copy's log line carries the error as its detail. The default failure case reports "Başarısız." only when the server gave a message. With no words there is nothing to say, and the status stays empty. `InvalidTarget` keeps the statement "Hedef dizin geçersiz." and the base folder apart, so an empty base no longer produces a trailing blank. That is a deliberate change in the line's text, and the test's expectation has to say so.

In this file the changes are mostly mechanical. `MSSQLLogEntry` becomes `RunLogEntry`, `kaynak`/`hedef`/`durum` become `source`/`target`/`statusText()`, and `statusText()` on the result becomes `serverRunResult(result)` with its `status`, `reason.translatedText()` or `popupText()`. The bracket translator moves from `logEntries` to each line's `statusText(brackets)`. The Firebird tests need the same rewrite, along with whichever UI code consumed `statusText` and the old `LogEntry` list. That code still needs a look, and the MS SQL result type probably aliases or derives from `ServerBackupResult`, so it picks up the change for free.

The tests should pin down several things. The unreachable instance's status is "Başarısız." and its reason reads back as the driver's message, with the password still absent. The log line for that run is still "Başarısız." followed by the message. A worker-thread success yields two lines that the bracket translator renders as "<Başarılı>". An existing run folder gives no lines and the popup reads "Hedef dizin mevcut.". A folder that cannot be made still logs a failure line. For the invalid target, the line's text depends on whether the base is empty, so the blank and the base appear only when there is a base. Finally, a failed second copy reports "Başarısız." with the copy's error as the reason, both in the run result and on the second log line.